The settings reader parses integer values with its own private helper, so other parts of the platform layer that need the same strict whole-string int32 parsing cannot reuse it. Move that parsing into a shared place so every caller accepts and rejects the same input.

Right now MSettings has a file-local ParseNumber in its anonymous namespace. It wraps std::from_chars on a std::string and succeeds only when there is no error and the parse consumed the whole text. ReadDword uses it on value->szText, falls back to the default on failure, and warns once per line. That logic is generic, and a second copy elsewhere would probably drift, for example by accepting trailing junk or leading whitespace. So I am pulling it into a shared platform header exposing ParseInt32, which writes through a pointer. I am also dropping <charconv> from this file, since it is only needed there.

The shared version must keep the same contract: reject empty strings, trailing characters, a leading '+', whitespace and out-of-range values, and accept a leading '-'. Its signature has to take szText directly, so I need to check that it accepts a std::string or a const char*. On failure ReadDword still overwrites *out with the fallback. Tests should cover the boundary values of int32 and the rejection cases.